When both download lines are dead, the program shows the error and quits, but it leaves the 7-Zip library it placed next to itself ("Vq7z.dll") behind. It should close the archive, free that library and delete the file it placed before exiting, so no stray file stays beside the program.

In rg_ZhuChuangKou::startupWorker, the branch for two failed lines shows the "两条线路均已失效" message and then calls endProgram directly. By that point the 7-Zip library has probably already been placed, so quitting this way keeps it loaded and leaves the DLL on disk. The same bare endProgram exit appears in the download-start and finish handlers.

I want one shared exit for every road that begins after the library is placed. It calls releaseSevenZip, deletes the file with deleteSevenZipFile only when holdsSevenZipLibrary confirms the file is the carried library, and then calls endProgram. Calling deleteSevenZipFile on its own would also remove a Vq7z.dll that could not be replaced and is not the program's, which is wrong. The helper is declared [[noreturn]] like endProgram, so control flow after the call stays as it was. Here I only swap the call and include flow_common.h. A test should check that on this path the carried DLL is gone and a foreign one is kept.